Abstract socket names are open to every user. If another user's process takes our instance class name first, we treat it as our own running window: the instance query says it exists and bring-forward reports success. The engine and updater should instead act as if nothing is running. A lock that can't be created should show an error box rather than count as "already running".

Today `ask` connects to the abstract name, sends 'Q' or 'B' and counts any listener as found. The serving thread only serves connections from the same user, but the asking side never checks who holds the name. Anyone can bind any abstract name, so I can't stop the squatting itself. What I can do is check the holder's credentials with SO_PEERCRED right after connecting. If that call fails, or the peer's uid differs from `getuid()`, I close the socket and return -1, the same as when nobody holds the class. I compare against the real uid because the name is built from the real user. The peer credential reflects the holder's effective uid.

The lock callers also need a three-way result: 0 for made, 1 for held elsewhere, and a negative value for a failure. A failure should show an error box instead of quitting silently. The lock implementation's return values still need a look.

The test needs root. A child calls seteuid(65534) and announces the name. The parent must then see `exists` return 0 and `bring_forward` return -1.